With a gamepad, A cannot choose an item in an open menu. A sends Space, and menus ignore Space, so a player can open and move through the menus but not pick anything. A should choose the highlighted menu item, as it already confirms a typed name. The manual's short descriptions of each control also need tightening.

Right now padFocusOf puts an open QMenu in PadFocus::Window, as if it were just another window. padKey then gives A its plain key, Space. Besides PadFocus::Machine, only PadFocus::TextField has an override, inTextField, and for A that override is Return. I don't want to make A send Return everywhere. In a dialog, Space presses the button that has focus, while Return would probably fire the default button instead. So menus should get their own focus, PadFocus::Menu, and share the text-field override. I'll rename that override to inMenuOrField and say why in its comment: these are the places where Space chooses nothing. padFocusOf needs to check for a QMenu first, before the input-method test. No binding other than A has this override, so the D-pad arrows still move through menus.

While I'm in the struct, I'll make the comment on the action text say it is a few words for the manual's picture and table. The window-action strings get shortened to match, for example "Press or choose". For tests, the mapping table should check the Menu and TextField focus against the same expected key. The focus test should expect Menu for a menu. A live test should open File with Start, move to Options with D-pad right, and press A. A should toggle Sound. After reopening the menu, B should close it.